Chainage equations such as "K1+234.5=K1+230", including ones typed with the full-width ＝ of a Chinese input method, can only be read as part of loading a whole alignment design. New command-line tools for alignment and levelling work are being added and need to read a single break on its own. They should accept exactly the same forms and reject exactly the same malformed input, so that a break means the same thing everywhere.

Today `ReadDesign` reads each non-blank entry of `texts.breaks` inline. It replaces every full-width "＝" (three bytes in UTF-8, hence the replace of length 3) with '='. It requires exactly one '=', parses each side with `core::ParseChainage`, and returns `Fault{Kind::BadBreak, Trim(text), {}}` when any step fails. That logic cannot be reached from anywhere else. The new align and level commands, declared alongside the other CLI runners, probably want to parse a break given as an argument, and copying the loop body would let the two versions drift apart.

I'll lift the body into a free function, `ParseBreak(std::string_view)`, that returns `std::optional<alignment::ChainageBreak>`. I'm not returning a Fault, because a caller outside design reading may want its own error wording. `ReadDesign` will call it and still build the same BadBreak fault with the trimmed original text, so its behaviour doesn't change. The declaration goes in the header next to `ReadDesign`, which also needs `<optional>`. Taking a string_view means I copy into a `std::string` before the replacements. Edge cases stay as they are: no '=', two or more '=' (including a mix of ＝ and =), and an empty or unparsable side all give nullopt. A test should check that ASCII and full-width forms give equal back and ahead values, that "a=b=c" and a missing side are rejected, and that `ReadDesign` still reports BadBreak for those.